A recording label can be valid in every character and still be too long to serve as a file name. The recording file is "<label>.csv" in the recordings folder. Today such a label passes set config, and the failure comes only later, when the recording's file cannot be created. Set config should refuse it straight away, with a bad-config error and the console line "label too long for a file name". This should hold whether the sequence is recorded at once (controller 8) or the recording is made live later, and nothing should be stored. The longest label that fits must still record and play back.

The executor already refuses labels at set config in two cases: labels with characters that break files, lists or frames, and controller 8 labels already taken anywhere in the folder. Both checks run before the robot gets anything. Nothing checks length. A label of a few thousand bytes, or one that is just past the folder's name limit, is accepted. The store probably finds out only when it tries to create "<label>.csv" and the file system rejects the name. By then a live recording may have been started and points may have been taken.

The limit belongs to the folder's file system, so I would rather ask the folder than hard-code 255. I'll give the store a fitsFileName that calls pathconf with _PC_NAME_MAX on its folder. If pathconf gives nothing usable (the folder is missing, or the file system names no limit), it falls back to NAME_MAX. The label's byte length plus the length of the recording extension must be at or under that limit. Counting bytes matters, because labels may be UTF-8. A run of two-byte "é" can hold fewer characters than the limit and still be more bytes than fit.

The check goes in isValidConfig_, next to the other label refusals, and it applies to any config that carries a script_config. That way controller 8 and a config that will record live later are both covered. Raising bad_config_data keeps the error the same as for the other bad-label cases. The message goes to the console, so the operator can tell why. Putting the check in the store instead, at initBucket, would be too late for the live case. Checking only for controller 8 would miss live recordings.

The test should read the real limit from the test's recordings folder the same way, and compute what fits by subtracting ".csv". It then runs four labels twice, once as a controller 8 sequence and once as a controller 1 config for live recording. The four labels are: one byte over the limit, the two-byte string that is too long in bytes, a 5000-byte label, and exactly what fits. Each refused case must report error 2506 and the message text, and must leave the recordings folder empty. Clearing the error must bring the task back to disconnected. The case that fits must reach configured, and in the live round it must start, record a point and stop. After that, a controller 11 config with the same label must also reach configured, which shows the stored file is really there. Between the two rounds the executor is finished and the folder is recreated, so the rounds do not see each other's recordings.

The file's header comment needs a word about this new refusal. The test also needs unistd.h for pathconf, cstring for strlen, and utility for the pairs.